The queries that read the module's serial baud rate and its I2C address give callers no way to tell a failed query from a real value. When the module does not answer, or its answer is too short to hold the rate, the returned number means nothing. Callers need a reliable failure signal, a predictable 0 in that case, and a debug trace. Existing call sites must keep working unchanged.

Right now `getSerialBaudRate` hands the result of `sendCommandSync` straight to `bigEndianInt32`, and `getI2CAddr` hands it straight to `firstReplyByte`. Neither checks the reply first. A baud rate needs four bytes, so a reply that is empty or has one to three bytes still gets decoded. What `bigEndianInt32` does with a short buffer needs a look, but the result is probably garbage that looks like a valid rate. The I2C query needs only one byte, so an empty reply is its only failure case. I'm keeping `firstReplyByte` on that path, but I need to confirm it returns 0 for an empty array, because the header will promise 0 on failure.

I considered returning a sentinel such as -1. It doesn't fit the `quint8` address, and callers that already compare values would break. `std::optional` would break every call site. Instead I'll add an optional `bool *ok` that defaults to nullptr, in the usual Qt style. Old callers compile unchanged, and on failure they see 0. On failure I'll also log with `qCDebug(zirBll)`. The header comments have to spell out this contract. Tests against the simulator should cover three replies for each query: no reply, a short reply (a few bytes for the baud rate), and a full reply. They should check that ok is false and the value is 0 on failure, and that ok is true with the decoded value on success. Each window test then closes its window through the shared test helper.